The declaration of the site suggestion text in the product constants header is written on one overlong line. The neighbouring banner suggestion constant already wraps its text onto a continuation line. The site suggestion should be laid out the same way so the header reads consistently and stays within the project's line-length style. The text itself must not change.

Right now `SuggerimentoSito` is declared as an inline constexpr `const char*` with its whole string literal on the same line as the name. That makes it much longer than its neighbours. A few lines below, `SuggerimentoBanner` already puts the initializer on its own line, indented four spaces after the `=`. So the file already has a convention for long literals, and this constant simply doesn't follow it. It probably also trips whatever formatter or line-length check the project runs.

I'll move the literal onto a continuation line in the same shape as `SuggerimentoBanner`. I won't split it into adjacent string literals. The text is short enough to fit on one wrapped line, and keeping it as a single literal makes the message easy to grep for. The characters of the string stay exactly as they are, so nothing that reads this constant is affected. No other code needs updating, and there is no behaviour for a test to pin down beyond the existing build still compiling.